On Windows, replacing a file fails outright when another program, such as a virus scanner or indexer, briefly has the target open without delete sharing. The replace should get past these short holds and not report an error, because such holds are routine and pass quickly.

Right now replace_file writes the temporary file and flushes it with FlushFileBuffers. It closes the handle and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to fail. Most programs open files without FILE_SHARE_DELETE, and while any handle like that is open on the target, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A scanner that inspects a newly written file causes exactly this, and only for a moment.

I'll retry the rename in a bounded loop: at most kAttempts tries (10), with a Sleep of kPause (50 ms) between them. Only those two error codes get a retry. Every other error, and the last attempt, still goes to fail with that attempt's code. I won't wait indefinitely, because a program that keeps the file open for a long time should still produce a failure in bounded time. The durability ordering stays as it is: the flush happens before the rename, and write-through applies to every attempt. A test should check that a target held open briefly by another handle is still replaced. It should also check that a handle held past the retry window still ends in a failure.